The catch-all `Kpwfunc` namespace mixes unrelated things. Message boxes and dialog helpers sit beside the shortcut-bar file load/save functions. Callers can't tell from a call site which area a helper belongs to. Split these into namespaces named for what they do, with no change in behaviour.

In this file, `TTabData::SetBitmapFile` reports an unusable image through `Kpwfunc::ShowMessage` with `Kpwfunc::mkError`. The shortcut-bar persistence functions also sit inside `namespace Kpwfunc`: `ShortcutFileName`, `SaveShortcutBarModel` and, judging by the shortcut dialog, `LoadShortcutBarModel`. The name says nothing about either job. It is probably just a leftover grab-bag.

I'm renaming rather than moving code. The message helpers go under `Dialogs`, which matches the existing `controls/Dialogs.h` include. The shortcut functions go under `ShortcutData`. Their bodies stay the same. The declaring header for the shortcut functions needs the same namespace change, which I still have to check. Every caller needs updating too: the shortcut, comment, info, bookmark, tool-edit, BBS-setup and board-list dialogs, and the thread tab controller. That covers `ShowMessage`, `ExecDialog`, `AskYesNo` and the `mk`/`mb`/`mr` enumerators. The board-list dialog's include of `KpwBoardTree.h` becomes `BoardTree.h`.

Since behaviour is meant to stay the same, the main check is a clean build. After that, a round-trip test of saving and loading a shortcut model through the renamed functions should pin it down.